The print and design buttons on the document entry windows rely on a document-print hook that the program has to install at startup. When that hook is not set, printing a template or designing one silently does nothing. The entry windows should print and design their document templates on their own.

Right now TFrmDeptGl::printTemplate and designTemplate only forward to EntryHooks::documentPrint, passing the window, the template name and a design flag. That hook is an optional std::function held in the EntryHookSet, so if nothing registers it, both actions do nothing. Printing doesn't really belong to another subsystem the window opens, the way the client picker or Excel import does. The window knows its current code and can query DepotM and DepotD itself. So I'll have it build header and lines datasets and call the print services directly. Then I'll drop the DocumentPrint type, its setter, getter and member, and update the header comment. The other hooks stay untouched.

Edge cases: printing needs a current document (m_cur >= 0) and browse mode. Designing should also work with no current record, using empty datasets, but it should stop if the data query fails. Lines are ordered by F_ID only when the kind has orderedLines. Whatever code used to register the print hook, probably the entry-window wiring, needs a look so it stops calling the removed setter. registerEntryWindows also still has to be called from registerProgramWindows. A test should check that printing hands over the correct template name and data for the current code, and that designing with no record opens the designer with empty data.